When a hook throws during a parallel tree walk, the exception does not reach the caller of walk::tree the way it does in a sequential walk. A throwing hook should stop the walk and surface its exception to the caller, whether the walk is parallel or not. Otherwise callers cannot rely on ordinary error handling in their hooks.

In the parallel path of Run, workers pull a batch of jobs off queue_ under the lock, bump busy_, unlock, and call process or job.shared->run for each. Nothing there catches an exception. One escaping a worker thread goes nowhere useful, probably to std::terminate, and the other workers may keep waiting on queued_. The sequential path runs on the caller's stack, so a throw there already propagates. I keep the first failure in a std::exception_ptr member, failure_. I catch around the batch loop, record the exception only if none is stored yet, set done_, notify_all on queued_, and return. The worker loop also returns once failure_ is set, so others stop taking jobs. After group.wait() the parallel branch rethrows failure_ on the caller's thread. Collecting every failure seems pointless, since the caller can only get one.

The test should throw midway, at the 600th entry out of 1200 files spread over 60 folders, so other workers are busy. It should check for both modes that walk::tree throws a std::runtime_error carrying the hook's message.